When a build runs through the best-quality stage, each frame's indices get an exact LZW pass while the frame is made. Later the GIF stream writer still encodes every frame again from scratch, on a worker or inline. When the output settings are exact LZW with no lossy level, that second encoding does the same work twice and slows down long animations. The writer should accept a frame together with image data that has already been coded and write it as it is. Frame order, header coverage and the output for other settings must not change.

Right now TGifStreamWriter::Add does three things. It widens Width, Height, Depth and Version from the frame, and writes the header before the first frame. It builds an encode lambda and runs it on Workers, or runs it inline and wraps the result in a ready promise. Then it pushes the future onto Encoding and writes the oldest entries while Encoding.size() reaches the limit, which is the worker thread count plus one, or 1 without workers. The frame is always coded here. Data the best-quality stage could produce as a side effect of its chooser has nowhere to go.

I'm adding a second Add that takes a TMemoryStream of image data. The header bookkeeping and the queue bounding have to be identical for both paths, so I'm pulling them out into private helpers. Cover counts the frame and writes the header. Queue pushes a future and drains the oldest. A pre-coded frame must not skip ahead of frames still being encoded on workers, so its bytes go through the same queue as a ready future. I won't write them straight to Stream. The frame's blocks and the data are put together with frame->WriteCodedTo into a fresh memory stream, and that stream becomes the future's value.

The fallback matters. If image_data is null, or the settings do not code exactly with LZW (TakesImageData requires cmLZW and LossyLevel 0), the new Add just calls the old one and the frame is encoded anew. The stage can also reset its data when the table's code size ends up different from what it coded for, and the sink then passes null. Frames with cleared corners are not coded early either, because their pixels change after the stage.

Other parts follow. The header declares the overload and TakesImageData. TFrameSink gets virtual defaults that ignore the data. TGifStreamSink and TCountingSink forward it. TFrameOutput holds the data alongside the held frame and asks whether coding is worth doing. Tests should pin down several things:
- Output for a build with pre-coded frames matches, byte for byte, the output where every frame is encoded by the writer.
- Mixing pre-coded and worker-encoded frames keeps the animation order.
- A null data stream, or lossy or non-LZW settings, falls back to normal encoding.
- The header and depth still cover a pre-coded first frame.